When the program stops unexpectedly, any unsaved work in open projects is lost. The application should keep recovery copies of open projects. At the next start it should offer to restore them. A copy should go away once its project is saved or its window closes normally.

Right now addProjectWindow creates the child frame and hooks up the close query, titleChanged and destroyed. Nothing keeps a copy of the project while it is being edited. The application object now owns a ProjectRecovery, built over the default recovery folder. It offers stored copies at startup. So every project window needs to be registered with it at the moment the window opens, and addProjectWindow is the single place where all project windows are created.

I'll call recovery().watch(*document) there. I'll also connect the child's new projectClosed signal to ProjectRecovery::closed, so the copy is dropped when the window really closes. That covers the project being saved, left unchanged or discarded. I use projectClosed instead of QObject::destroyed because the child emits it only when the close event is accepted, and it passes the document along. A cancelled close must leave the copy in place.

There is one edge case to check. A restored project is watched again under its existing entry key after addProjectWindow returns. Whether that second watch call replaces the plain one or adds to it needs a look in ProjectRecovery.

Tests should pin down three things. Opening a window starts watching the project. An accepted close removes its copy. A rejected close keeps the copy.